The frame pacer misjudges the display's refresh. It keeps the rate it had at startup after the window moves to another screen or the display changes mode. With a software renderer, it also times the swap's drawing as if it were vsync waiting. Pacing should follow the real display and measure only the swap's wait.

Today the loop passes each event to windowProc and does nothing more about the display. So the pacer never learns that the window moved to a screen with another rate, or that its screen changed mode. After drawing, the loop may wait on the pacer, then calls swapFrame and reports one timestamp, taken after the swap, through noteSwap. That single instant cannot tell how long the swap blocked. With a software renderer the drawing probably happens inside SDL_GL_SwapWindow. The swap then lasts as long as the rendering, and the pacer would read that as a vsync wait.

On SDL_WINDOWEVENT or SDL_DISPLAYEVENT I ask followRefreshRate to pick up displayRefreshRate() again. Checking on every event would work too, but it wastes queries. For the timing, I call finishFrame (glFinish) before the swap, but only when vsync is on, because only then does the swap's duration mean anything. I also change noteSwap to take the time before and after the swap, which means updating the pacer's interface. A test should show that a swap that returns at once is not counted as a blocking vsync swap, and that a rate change after a display event reaches the pacer.